The system class still carries `readopcode`, a separate cheat-aware byte read that the CPU's instruction fetch no longer seems to use. Only the cheat tests exercise it, so the behaviour they pin down is not what the emulator actually runs. The dead entry point should go, and the cheat-on-fetch guarantees should be tested against the real fetch path.

`gb_system::readopcode` reads the byte from `mem_map` and, when `number_of_cheats > 0` and `cheat_lookup` finds a match, returns that result instead of the page byte. The execution path is `execute_instruction<cheats>` plus `cpu_access::fetch8<true>`, which probably does its own lookup, so `readopcode` is most likely dead code. It still needs a grep for callers before I delete it from the header and the memory source. Its tests, `ReadopcodeWithoutCheatsIsThePageByte` and the `readopcode` assert in `ReadsSeeTheFirstMatchingCheat`, only check that unused method. I could keep it as a convenience, but then two lookup paths could drift apart.

So I move the guarantee into the CPU cheat fixture. A small helper sets `reg_pc` and calls `fetch8<true>`. The test should pin down six things. Without cheats, fetch returns the page byte and advances PC by one. A record whose compare fails is skipped. The first matching record wins over a later one. The page byte itself stays unchanged. When the stored byte later equals the compare value, the compare record applies. It should also check that a cheat on a different address does not leak into a neighbouring fetch.